Today, running `democard --help` or `democard -h` prints the usage text to stderr and exits with status 2, as if it were a mistake. When someone asks for help on purpose, the usage should go to stdout and the program should exit with 0. A wrong invocation should still fail as it does now.

Right now main rejects any argument list that is not exactly one argument, and any argument that starts with '-'. In both cases it writes the usage block to `err` and returns 2. That means `--help` and `-h` count as misuse. The help text can't be piped into a pager or a file the normal way, and any script that checks for success sees a failure.

I'll move the usage text into one local constant so the two paths can't drift apart. Then, before the existing validity check, I'll test for exactly two arguments where the second is `--help` or `-h`. In that case I write the usage to `out` and return 0. The existing check stays as it is, now printing the same constant to `err`. Other dash arguments, and `--help` given together with other arguments, still take the error path. Tests should pin down both help spellings (stdout, exit 0) and a bad option such as `-x` (stderr, exit 2).